The achievement badges look washed out and hard to read. Each tier's body is filled with its light middle tone. The star emblem blends into the body and has no outline. The crate emblem is a shrunken half-size copy that is barely legible. Badge bodies and emblems should contrast clearly, and the emblems should be drawn at full size with crisp edges, so the badges read well at a glance.

Right now Badge picks a three-colour metal set per tier, using `(i / 4) % 4`. It fills the body shape with the middle colour, m[1], then shades and outlines it. For emblem 0 it fills a small star straight onto the body in the third colour. Those third colours are mostly White, Amber or Pink, which sit close to the body tone, and the star never gets an outline, so it dissolves into the body. For emblem 1 it draws CrateSprite reduced by half, which loses the crate's detail. I'll reduce each tier to a body colour and a darker emblem colour: Gold/Orange, Mist/Stone, Tan/Bark, Orchid/Plum. The body fills with m[0] and the emblem uses m[1].

To give the star an ink edge without also re-outlining the body, I'll draw the star on its own 32×32 canvas. It will be slightly larger, radius 8 outer and 3.5 inner. I'll outline that canvas with Ink and composite it at 0,0. Calling Outline on the badge itself would redo the body's edge, so the separate canvas is the cleaner choice. The crate sprite is being redrawn elsewhere, so I'll draw it full size at the same offset of 8,9. Badge is 32×32, so a 16-pixel crate fits there. The monster and item emblems stay as they are. A check should render all badges and confirm that the star edge pixels are Ink and that the body colour differs from the emblem colour.